When a change window's OK both moves an event and alters its count, the history now records two steps, so the operator has to press Undo twice to take back one action. One OK should be a single history step that one Undo (and one Redo) fully reverts.

Today the changes test for this page expects two history steps after a changed count. It presses Undo once and expects the original count to come back with the new positions still in place. A second Undo is then needed to reach the demo state. The cause is that the page issues the move and the count change as separate editor edits, and each one becomes its own step. I want the editor to let a caller group edits into one step, and the change paths to open such a group around the move and the value. Other pages and the marker tool probably need the same grouping, since their OK also combines a move and a change.

In this test I remove the intermediate check that only ran when the count differed. After OK, one Undo must restore the demo event exactly, and CanUndo must then be false. That should hold whether or not the count changed. The edge cases belong in the editor's own tests. A refused part inside the group must add nothing while the group keeps what was already made. Edits made after the group closes must stay separate steps.